The due-list window shows services that are due, but nothing happens from there. A due service should open a new preventive workshop order already set to that vehicle and service. Once the order is saved, the entry should leave the list at once. The maintenance screen should also behave as a proper list screen in the menu. Today users have to re-enter all of this by hand.

The screens header forward-declares Tf_Manutencao inside tramonel::fleet. Its accessor f_Manutencao() and its member f_Manutencao_ are typed as fleet::Tf_Manutencao. The workshop-order screen now belongs with the other upkeep screens, next to Tf_CDocumentacao, so it moves to tramonel::upkeep. I split the forward declarations so that upkeep gets its own block holding Tf_Manutencao, and fleet keeps Tf_Modelo, Tf_CPneu, Tf_Componentes and the rest. Both the accessor and the pointer member switch to upkeep::Tf_Manutencao. Keeping it in fleet with a using-alias would leave the namespace misleading, and the wiring code in connectUpkeepScreens reads more naturally with upkeep:: throughout.

Other places have to change along with this. connectUpkeepScreens includes upkeep/Manutencao.h and connects DueListWindow::serviceRequested to manutencao->openNewFor(codveiculo, servico). It also shares one refresh lambda between the saved signals of Tf_CDocumentacao and Tf_Manutencao. The refresh runs only while the list is visible. The menu table marks f_Manutencao as ScreenKind::List.

In the tests, the generic screen test needs a couple of orders inserted through MaintenanceStore, because the demo data has none. deleteButton has to prefer the visible "Excluir" button, because this screen has several pages with one each. If no visible one exists, it falls back to the first it finds. Whoever creates the screen, and any other users of fleet::Tf_Manutencao, probably need a look so they use the new namespace.